Opening a project, whether from the Open dialog or from a recent-file entry, replaces unsaved input without any warning. New only asks a plain OK/Cancel question and never offers to save. Replacing input should raise the same Yes/No/Cancel save question that closing the window asks, under the title of the command in use. Results from the previous run should not outlive the input they came from. A recent entry should also open the path it shows, not a path looked up again by its position in the list.

Today the Yes/No/Cancel guard lives only in closeEvent of the main window. There it asks with msg::ExitText and keeps the window open on Cancel or when Save fails. Open and OpenRecent go straight to reading the file and drop whatever IsModified was protecting. New asks OK/Cancel whatever the modified state is, so Yes/Save is never offered. I'll move that guard into FileCommands as one method that takes which command is replacing the input (exit, new or open). Exit keeps its own text, while New and Open use the save-first text under their own titles. Cancel, a failed save or a cancelled Save As all return false. New keeps its plain OK/Cancel confirmation only when nothing is unsaved, because the user may have meant Open.

The stale run is reset to CalcRun() in New and in ReadChosen, whatever the read's outcome. A failed read has already overwritten the data. OpenRecent takes the path, and an empty path returns early. The menu and closeEvent need updating, and the tests need new box answers: No opens while keeping IsModified as is, and Cancel keeps everything.